The reported screen size matches the real primary screen only when the host calls InstallGuiPlatform. A control that merely ensures a Qt application exists still sees 1920 x 1080. The screen size should follow the toolkit's primary screen whenever a GUI application exists, and a size set by a test should still take precedence.

Right now InstallGuiPlatform copies the primary screen's size into the core with SetScreenSize. That has two effects. A host running with only EnsureGuiApplication, such as tests or the offscreen platform, always gets the default 1920 x 1080. Once the copy is made, it also looks exactly like a size a test set, so clearing it with SetScreenSize(0, 0) falls back to the default and not to the real screen. A one-time copy can't tell "set by a test" apart from "read from the screen". So I'd have the core ask a screen source at query time, in this order: an explicitly set size, then the source, then the default. EnsureGuiApplication installs that source once, next to the process-messages hook, and the copy in InstallGuiPlatform goes away.

The source has to return false when no application exists, when the application is only a QCoreApplication (hence the qobject_cast to QGuiApplication), or when there is no primary screen. The core should also reject non-positive sizes from the source. Both header comments need updating. A test should check three things: after EnsureGuiApplication and a cleared size, ScreenWidth/ScreenHeight equal the primary screen's size; a size set with 640 x 480 wins; and clearing it goes back to the screen's size.